Wide Gaussian blurs are slow. Asking for a large sigma over even a small region makes the blur read and process a border around that region that grows with sigma, so heavy blurs spend most of their time outside the pixels they return. This hurts interactive use, where the blur is probably re-run for privacy marks while the user drags. The wanted outcome: cost per output pixel stays roughly flat however wide the blur, the result still looks smooth, and pieces of one image blurred separately still match where they meet.

Right now gaussianBlur converts the source to premultiplied ARGB and derives three box radii from sigma. It then builds a work area around the target, widened by the sum of those radii plus one, and fills it with the image's edges extended outwards. It runs three horizontal and vertical box passes through boxLine and copies the centre back out. The box passes cost about the same per pixel whatever the radius. The trouble is that the margin grows linearly with sigma, so the work area grows quadratically. For a wide blur over a modest rectangle, nearly all the work is in the border.

A Gaussian with a large sigma has no fine detail to keep, so I can blur on a coarser grid and interpolate back up. I pick a reduction factor f from sigma / 6, clamped to between 1 and 16, and blur at sigma / f on the reduced grid. The margin then becomes the reduced radii plus two, times f, in full-resolution pixels. One alternative is to lower the number of box passes or shrink the margin for large sigmas, but that changes the shape of the kernel and still scales with sigma. Downsampling keeps the reduced grid's radii bounded once f has grown past 1 and is still below its cap, which is what keeps the cost flat over that range.

The grid has to be anchored at the image's origin, not at the target, so that two neighbouring regions blurred separately sample the same cells and agree at their seam. That means flooring division on coordinates that can be negative near the top and left edges. C++ truncates toward zero, so I need a small down() helper. Each cell is the rounded average of its f × f pixels, read through a precomputed column index table with clamping to the image bounds. I sum blue/red and green/alpha two channels at a time in 16-bit lanes of a uint32. With f at most 16 that is at most 256 samples of 255, which stays below 65536, and this is the real reason for the cap of 16.

Going back up, I use bilinear interpolation between cell centres. A target pixel at x maps to (x + 0.5) / f − 0.5 minus the grid's left edge. The cell index is clamped to between 0 and w − 2 so that ix + 1 stays in range, and the fraction is clamped to between 0 and 1 and scaled to 256. The extra cell of margin makes sure the grid is at least two cells wide and tall, so that clamp is valid. The lerp works on two channels in parallel with a weight out of 256 and masks each lane after the shift. Weights summing to 256 keep a premultiplied pixel valid, because each channel stays within the range of its inputs.

When f is 1 the result has to stay equivalent to today's: no averaging error and no interpolation. So I copy straight out of the blurred buffer, offset by target minus the grid origin. The canvas layer cache and the marksVersion bookkeeping are changing separately to cut redraw cost. They don't touch this function's signature, so callers probably need no change here, though the privacy-mark cache that calls it is worth a look.

A test should pin down several things. A small sigma, where f is 1, should give the same output as before. A uniform image should stay uniform at any sigma. Blurring two adjacent rectangles separately should match blurring their union, including for regions with negative or out-of-image coordinates. A sigma large enough to hit the cap of 16 should produce no lane overflow, which would show up as colour bleeding between channels on bright, opaque input.